The protocol services fallbacks reach up into the UI frame layer's PublicFunction for the current language, MD5 hashing, local-to-server time conversion and the current timestamp. The network protocol code should not depend on that frame class. These helpers should be available from a lower layer, so protocol and database code can use them without pulling in the UI frame. Behaviour must stay the same.

Today each wrapper in this file checks the services() table for an injected callback. When none is set, it falls back to a PublicFunction static: currentLanguage, encryptMD5, changeToServerFormatFromLocal, currentTime. This is the only reason the file includes Classes/Frame/PublicFunction.h. That header is a catch-all frame class which also drags in client-folder, file-type and server-setting logic. The same helpers are wanted by database entities such as LoginUserModel, PriceModel and QuoteOrderEntity. So rather than keep every lower module tied to PublicFunction, I'm moving the pure formatting and time helpers into a Formats unit under Database. I'm also repointing this file's fallbacks at it.

The injected-callback path does not change, and neither do the signatures of these wrappers. Only the default implementation each one falls back to is different. The optional argument to changeToServerFormatFromLocal passes straight through as before. I'll need to check that Formats::currentLanguage still returns something that can be static_cast to int, the way the old enum did. PublicFunction probably keeps forwarding methods for existing UI callers, but that still needs a look. A test should run with services() left empty and check that each wrapper returns the same values the old PublicFunction versions did: an MD5 digest of a known string, a known local-to-server time conversion, the current-time format, and the language code. A second test should confirm that an injected callback still takes precedence.